The ncdu export writes a DEL byte (0x7F) inside a name raw. JSON allows this, but ncdu 1.x refuses to load it unescaped, so an exported report whose names contain DEL can't be opened there. DEL should be written escaped so ncdu 1.x accepts these files.

Right now AppendJsonString lets every byte at or above 0x20 through untouched, unless it is a quote or a backslash. DEL is 0x7F, which passes that test, so it goes out raw. That is valid JSON, but ncdu 1.x is stricter than the spec and rejects it. I am adding DEL to the set of bytes the loop escapes, alongside the control characters. That means one more condition in the skip test. Bytes at or above 0x80 still go out as they are, so names that are not valid UTF-8 keep round-tripping. The escape form for DEL probably comes from the same fallback path the other control bytes use, so it should come out as \u007f. That fallback still needs a look to confirm it.

The header comment on ExportNcdu and the one on AppendJsonString both say only what JSON requires is escaped. Both need to mention DEL too. The existing test already includes a name with DEL followed by 0xFF. Its expected output should now contain \u007f where the raw 0x7F was, and 0xFF should stay raw. That pins the exact escape form and shows that high bytes are still untouched.